The dictionary loader frees its scratch space by hand. Each function records the scratch level on entry and must release it again on every way out. That pairing is repeated across the early returns in RefuseInclude, LineFailure, ReadLines, LoadFile and LoadDictionary. A return added later without a matching release would leave scratch texts on the stack, and every following load would build on top of them. I want the loader to give back its scratch space on every exit without each return having to remember to. Its results and status codes must stay exactly as they are now.

Today each of these functions opens with `ScratchMark()` and calls `ScratchRelease(mark)` before returning. Where there are several exits, the release is copied onto each one. In LoadFile the `name.failed()` branch needs braces only to fit the release before its return. The open-failure branch and the normal end each carry their own release. ReadLines has a mark per line, released on the failed-read path before it checks `FilePos` against `FileSize`, and again after `ActOnLine`. LoadDictionary keeps the chained conditional in a local `st` only so it can release before returning.

The risk is structural, not a present bug I can point to. Nothing ties the release to leaving the function, so correctness depends on every return being paired by hand. The scratch stack is shared by the whole loader. A leak in one file's load would therefore shift the base for the recursion through LoadLevel and everything after it.

The project already has a scoped form, `ScratchScope`. Its tests say it releases on every exit except a result handed down, and the text helpers are moving to it. I'll use it here instead of adding a single-exit `goto`, or keeping the manual pairs and hoping review catches the next slip. None of these loader functions hand a scratch text back to the caller. They all return a `StatusCode`. So none of them needs the scope's return or keep path, and a plain scope whose destructor releases is enough. In ReadLines the scope sits inside the loop body, so each line is still dropped at the end of its iteration, as before.

I need to check how the ordering changes. With the scope, release happens after the return expression is evaluated, not before. In LoadDictionary that is what I want: `ctx.folders`, `ctx.defaultLocation` and `ownPrefix` must stay alive while `LoadLevel` runs, and they now do. In ReadLines the failed-read path used to release the line before calling LineFailure. Now the line's scratch is still held while LineFailure formats its detail. LineFailure takes its own scope above that level, and a failed line probably holds little or nothing, so the only cost is a slightly higher stack while an error is reported. In LoadFile, the path from FindInFolders and the name stay alive through the read of the whole file, exactly as they did under the old mark. RefuseInclude builds its chain text, logs it and returns, and the destructor now drops the chain after `LogErrorText`, as the old explicit release did.

Nothing outside this file has to change for this, though the same conversion is going through the slot store, the text helpers, the CLI printers and the date code. A function like AddValue, which must release before doing more work, keeps an explicit `Release()` on the scope. None of the loader functions here need that.

A test should pin down that `ScratchDepth()` is back at its starting level after LoadDictionary returns, on each kind of exit. That means a clean load, a missing dictionary file, an over-long line reported through LineFailure, and an include loop refused through RefuseInclude. It should also check that the returned status codes are unchanged on each of those paths.